A batch of engine classes now has every one of its internal calls bound: AsyncOperation, Behaviour, Coroutine, Debug, Input, iPhoneKeyboard, MonoBehaviour, TextAsset and VezudLogWriter. The registration test should hold them to an exact match with the reference table, so a lost or extra call shows up at once. Application is done too except for OpenURL, which waits on the device services. The test has no way to hold a class to an exact count that is still below the table's count. That gap needs closing, along with a recorded reason for each such class.

The test file keeps a reference table, kEngineClasses, that gives each class's expected number of calls. A list, kCompleteClasses, names the classes whose registered count must equal that number. TheTableHoldsEveryClassOnce checks that each complete or raw-form class is in the table. The per-class test counts registrations into perClass and uses EXPECT_EQ against entry->calls for complete classes. A class not yet complete is only held to staying within the table. So Application, short of a single call, could lose other calls without the test noticing.

The newly finished classes go into kCompleteClasses in alphabetical order, as the comment there asks. For Application I want something between "within bounds" and "complete". I'll add a small PendingClass struct with the class name, the exact count it registers now (44), and a waitingFor reason, held in kPendingClasses. I considered adding OpenURL to kProjectAdditions or faking completeness, but both would misstate the table. A separate list keeps the exception explicit and easy to remove once OpenURL lands.

In the table test, each pending class has to exist. ASSERT_NE is the guard there, so the entry is never dereferenced when FindClass returns null. Its pinned count must be strictly below the table count, via EXPECT_LT. Otherwise it belongs in kCompleteClasses, and that check makes a stale pending entry fail. The reason must also be non-empty. In the per-class test, perClass for a pending class must equal the pinned count exactly, and the failure message carries the waitingFor text. The 44 has to match what the Application bindings really register now, which still needs a check against that code. Completing any of the listed classes probably depends on bindings in other files.